The game has no way to save its full running state and restore it later, as a snapshot or rewind would need. The resource manager's frame clock and its texture cache are private, so a saved game cannot capture the timing or refer to loaded images.

ResManager keeps its texture cache as a map from path to texture, and null marks a failed load. It also holds a frame clock made of windowStart, lastCounter, frameCount and framerate. None of this is reachable from outside beyond the cache size, Contains and GetFramerate. A game snapshot needs two things from it. Sprites refer to raw texture pointers, so those have to be turned into stable numbers, and the map's sorted order gives each cached path a fixed place. The clock also has to come back, or the frame rate jumps after loading. So I expose the map read-only through Cached, keeping the order and the nulls. I do not write the paths themselves, only a count and a hash, so the save code can refuse a snapshot whose cache differs.

For the clock I add a writer and reader pair that take the shared StateWriter and StateReader. I declare them forward in the header, and the .cpp includes the stream header. The read reports failure when the stream runs short. A test should round-trip the clock and check that truncated bytes give false.